When a profile fails to load and other named players remain, the notice explaining why appears before the profile choice is shown again. The reopened choice ends up on top, so the player can pick a profile without ever reading the reason. The explanation should be the box the player answers first, with the choice waiting beneath it.

In CIntroWnd::RefuseNewProfile, when namedProfiles is above zero and a trainer exists, the code calls ShowShellErrorBox with IDW_NOTICE_BOX first. Only then does it show the trainer, clear its message box and show TP_SELECT_PROFILE. Because the select-profile panel is raised after the notice, it probably sits above it in the modal stack, and the explanation is hidden behind it. The fix is to keep the same steps but call ShowShellErrorBox last, so the notice is the topmost modal. I am not reworking the trainer's message flow. The order of the calls already decides which box is on top. The path with nobody left to play, which shows IDW_ERROR_BOX, stays as it is.

For the test, FailedChoiceTest should require the notice box to exist. That check becomes an ASSERT, so the test stops there when the notice box is missing. In the cases where players are offered, GetModalTop() must equal the notice box, and the CSelectProfileWnd panel must still be present with the expected commands.